The dialog and window classes still carry their old prefixed names: TMain, TMyExport, TMyImport, TImportFormat, TMyEdit, TMyBackup and so on. These names say nothing about what the classes do, and the "TMy" prefix makes code and tests hard to read and search. Every such class should get a plain descriptive name, such as MainWindow, ExportDialog, ImportDialog, ImportFormatDialog, ItemEditor or BackupDialog, with a header file of the same name. The tests that exercise these dialogs should use the new names. Behaviour, window titles and messages must stay exactly as they are.

Today the exchange dialogs test builds a shell::TMain in initTestCase and opens dialogs straight from it. It constructs TMyExport for the export cases, TMyImport for the import grid cases and TImportFormat for the format choice. Several cases also catch modal dialogs through ExpectModal and cast them with As<TMyExport>, As<TMyImport> or As<TImportFormat>. The includes pull in TMain.h, TMyExport.h, TMyImport.h and TImportFormat.h. The using-declarations bring the three exchange classes into scope.

The need is purely about naming. The classes are being renamed across the project: TMain becomes MainWindow, TMyExport becomes ExportDialog, TMyImport becomes ImportDialog, and TImportFormat becomes ImportFormatDialog. The headers are renamed to match. The test will not build until every reference here follows. I keep the namespaces as they are (shell for the main window, exchange for the dialogs) so that only the class names move. I also keep the member fields and slot methods the tests poke at: FieldList, Grid, SkipFirstCheck, StartExportButtonClick, DownButtonClick and the rest. Renaming those as well would widen the change and risk slipping in behaviour differences.

I considered type aliases that keep the old names alive alongside the new ones, which would let the tests stay untouched. That would leave two names for each class indefinitely and defeat the point of the cleanup. So I update every usage directly: in this test, in the shared exchange test support where StartMain returns and AddItems takes shell::MainWindow, in the appearance fixture, in the window-fit test with its long include list, and in the backup dialogs test with BackupDialog and RestoreDialog. Other sources that include the old headers, including the build files that list them, still need a look.

The edge cases are the strings that look like names but are not. The ExpectModal titles ("Export", "Import Format", "Ascii Delimited Text Import") are window titles seen by users, so they must not change with the class names. Expected texts such as "Export Complete.", "Invalid file type selected." and "No fields selected for export." stay as well. The same goes for the windowTitle comparisons like "DBase File Import". The As<> casts are the risky spot. If a cast names the wrong class, it would only fail when the modal appears, so each one has to match the dialog the title belongs to. ImportDialog sits inside the "Ascii Delimited Text Import" callback, and ImportFormatDialog sits under "Import Format".

Some renames elsewhere are not one-to-one, and I need to keep them straight. TMyEditBox becomes PickListDialog, TMyLocateDialog becomes Locator, TMyLocateDlg becomes LocateDialog, and TSearchOptions becomes SearchOperatorList. I take each mapping from the class's real role rather than guessing from the old spelling.

For testing, the existing cases already pin the behaviour down, and they should pass unchanged apart from the names. Export field order, collisions and defaults, DBF name checks, search versus entire export, failed and cancelled exports, the import grid layout, off-format lines and cancelling a long import are all covered. A clean build of all the test targets is what proves the rename is complete. Passing runs with identical titles and messages show that nothing visible to users moved.